Callers need to join a folder with a relative path whose separators may be mixed. The result should use the platform's separator and keep the folder's text as given. The existing path helper makes the path absolute and normalised, which is more than some callers want.

`NormalisedPath` builds an absolute path and returns `lexically_normal()`, and `ParentFolder` splits at the last backslash or slash. Nothing in this file simply appends a relative part to a folder. Going through `NormalisedPath` for a plain join would also resolve the result against the current directory and collapse dot segments. That changes text the caller may need to keep, for example to log it or to match it against another path. So I want a small string-level join that keeps the folder exactly as passed.

Joining goes like this. If the folder is non-empty and does not already end in either separator, I add `std::filesystem::path::preferred_separator`. Then I copy the relative part, turning each backslash or slash into that same separator. An empty folder gets no separator, so the result is just the converted relative part. A folder that already ends in a separator is not doubled. Dot segments in the relative part pass through untouched, because no normalisation happens.

Tests should cover:
- a folder with a trailing separator and one without,
- a relative part with mixed separators,
- an empty folder,
- a `..` segment surviving verbatim.

Callers elsewhere that hand-build such paths probably need a look.